Signing in is slow: after activation the client asks the gateway for the tool catalog, then for usage, then checks each local agent, one after another, and each gateway request opens a new connection. These steps should run together and share the window's gateway connections. Test fixtures that build a tool catalog must yield exactly what a real gateway answer would.

Today `_activate_worker` calls `gateway.activate`, then `tool_catalog`, then `usage`, then loops over `AGENT_TABLE` calling `agent_status`. All of it is sequential. It also turns the catalog response into a `ToolCatalog` inline: it keeps array entries under `"tools"` that are objects with a non-null `tool_id`. I am moving that whole sequence into a sign-in step in desktop_client that runs the catalog, usage and detection parts together. Catalog reading goes with it, and `ToolCatalog` becomes the desktop_client type. The window keeps one shared `HttpSession` so later tasks reuse connections.

The window test's `long_reason_catalog` builds the map by hand, keyed by tool id. Now that reading a gateway answer is a desktop_client function, I would rather the fixture pass a gateway-shaped `{"tools": [...]}` through that same reader than duplicate its keying rules. A hand-built map could drift from what sign-in actually produces. The entries keep their exact long reasons: the mixed Chinese text and the long unbroken OpenClaw URL are probably what the layout tests rely on. The tests should still find codex_desktop available and the other three unavailable with those reasons. A separate sign-in test should check that the parts really overlap and that the results come out the same as before.